Table import and export only know the long-standing nutrient columns, so a food's total sugars, added sugars and trans fat, and where those numbers came from, cannot be brought in from a spreadsheet or taken out again. The new nutrition table label needs these values; without them it shows them as unknown. A table file should be able to carry these three values and their sources in both directions, and exporting then importing should give back the same data. A later file that simply lacks these columns must not wipe values a food already has.

Today exporting a table writes a header that stops at "fonte custo", and each row ends with the cost source. Importing maps the columns it recognises onto the fixed 30-field ingredient record. Nothing in that record holds sugars or trans fat. So the model 5 label, which needs total sugars, added sugars and trans fat, has no way to receive them from a user's spreadsheet. It has to report them as "?".

I don't want to widen the 30-field record. Older data homes and every reader of that line format depend on its shape. The companion work already keeps these values beside the record in a separate extra-values file per table, reached through ExtraValuesFileLocation with the table key. Import and export should read and write that file rather than touch the record. The test has to confirm that the record line for an imported food stays exactly as before. "Bolo" with energy 350 must give the same Record it always gave.

On export I append six columns after "fonte custo": açúcares totais (g), açúcares adicionados (g), gordura trans (g), and one source column for each. A food without extra values gets six empty fields, so every row keeps the same column count. That changes the expected bytes of the existing round-trip test. The Água de coco and Pão integral rows now end in six more semicolons.

On import the headers must be matched loosely, the way the other columns already are. "Açúcares totais (g)", "Açúcar adicionado", "Gorduras trans", "Fonte açúcares totais" and a lower-case "fonte gordura trans" should all land in the right place. Values follow the same conventions as the other nutrients: "30,5" is stored as "  30,50" and "Tr" as zero. A food whose cells are blank or "NA", like Pão in the test, gets no extra-values line at all, not a line of zeros. That matters because the label must tell "unknown" apart from "zero".

The tricky case is a later import whose file has none of these columns. It is an update, so it must change energy and leave the stored sugars and trans fat untouched. Only columns actually present may overwrite extra values. A missing column means "not given", not "empty". Renames and deletions of ingredients probably need the extra-values line to follow along too. The handler changes elsewhere pass extra files into the carry and remove steps, so I'll check that path, but this file only exercises import and export.

The new test should pin down several things. It checks the exact bytes of the extra-values file after import: a name padded to 60, three right-aligned values, then three sources with the empty one kept. It checks the unchanged 30-field record, and that the exported CSV row contains the values and sources in the right columns after the 27 separators. Re-importing that export into another table must reproduce the extra-values file byte for byte. Finally, importing "Nome;Energia" again must leave the original file intact.